The test that checks the cost of converting a domain with many non-ASCII labels grows linearly relies on processor-time measurements. It is noisy and can fail on slow, loaded or instrumented machines even when nothing is wrong. I want a test that is deterministic. It should confirm that a very long domain of non-ASCII labels converts to exactly the right ASCII form, matching the result for the whole domain, and leave cost tracking to benchmarking.

Right now `CostGrowsLinearlyWithLabels` builds "http://" plus k copies of "\xC3\xBC." plus "com/" for k of 2,000 and 100,000. It times `parse` with `std::clock`, keeping the best of three runs, and asserts that ticks per label at the large size stay below three times the small size plus one. Measured ticks depend on machine load, clock granularity and sanitizer overhead. It is also the only reason `<ctime>` is included. That makes it a poor unit test: a failure says little about correctness, and a pass says little about the domain being converted properly. I'm dropping the timing assertion rather than loosening the factor, because any threshold is still a guess about someone else's hardware. The cost per label is better watched by the project's benchmark, which the new comment points to; I still need to confirm it covers this case.

The replacement keeps the 100,000-label input, which still exercises the path where long domains go to ICU a few labels at a time. It pins the exact output: every "ü" label must become "xn--tda.", ending in "com/". That catches label splitting, dropping or duplication at chunk boundaries. I use `ASSERT_TRUE` on the result so the test stops before calling `href()` on a failed parse. `<ctime>` goes away with the timing code.